When exporting the loop region, the export dialog gives no hint that the file will also carry the practice routine: its pauses, count-in and trainer tempo steps. The result then differs from the plain repeated passes the user expects. The dialog should say plainly what the routine adds, and only when it adds something.

Today TfrmExport::prepare takes only the region text, whether the region is exportable, and whether the loop is on. The header declares no control that could describe the routine. Since the loop region export now renders the session's routine, the dialog has to tell the user. I'll add an optional routineNote parameter to prepare and a lblExportRoutine label under the repeats row. The note text itself is built outside the dialog, from ExportRoutineNote. That keeps the dialog unaware of RoutineSettings, and the default empty string leaves existing callers working.

An empty note hides the label, so a plain loop shows nothing. Like the repeats, the note only applies to the loop region, so showRepeatsEnabled should disable it when "Whole file" is chosen. The format row moves down one grid row. The caller in the main window still needs a look, so it passes the note. A test should check three things: the label is hidden with no routine, the exact note text for a pause plus first-pass count-in, and that choosing the whole file disables it.